The games window (Parties) has no way to show the competition's course diagram, the synoptic of how the structure case runs. An organiser in the middle of a competition cannot check the overall shape of the event without leaving the games window. The window should get a "Synoptique" button in its menu bar. Clicking it shows the diagram at the window's left edge, 40 pixels from the top, above everything else. Clicking the diagram hides it again. When the competition has no structure case, there is no diagram.

Today `Parties::commandement()` assigns the games and shows the round, then goes full screen. The menu bar built in `creation_menus()` offers Banque and "Réf au Tirage" but has no diagram at all. A diagram widget, `Figurine_synoptique`, exists with a `figurine_synoptique::construit` helper. It takes the family and case derived from `genre_origine()` and `cas_origine()`, counts taken from `tot_list_datac_parties()`, and `tot_list_titres()`. So what I need is to build it once for this window and toggle it.

I will build it lazily in a small `creation_figurine_synoptique()` called from `commandement()` after `montre_tour()`. It is guarded so it runs only once, while `m_figurine_synoptique` is still null. It is skipped when `cas_origine() < 1`, because such a competition has no structure case to draw. It is created hidden and parented to the Parties window. That way Qt owns it, and a raw pointer in the header is enough, with a forward declaration of the class. The Synoptique control is a plain `QToolButton` rather than a menu, because there is only one action. Its clicked handler calls `allume_synoptique()`. That function returns early if there is no diagram, and otherwise moves it to (0, 40), shows it and raises it so the grid cannot cover it. Hiding on click is probably handled inside the widget itself, so this window does nothing for it. I still need to confirm that in its mouse handling.

I also expose a `figurine_synoptique()` accessor so a test can reach the widget. The test opens a competition without pools and with a non-zero case. It checks that the diagram exists and starts hidden. After a click on "bouton_Synoptique" it checks that the diagram is visible at (0, 40) and renders a non-null grab. It then clicks the diagram and checks that it is hidden again.